If a band sweep starts while a poll's question to the receiver is still unanswered, the sweep's first signal question never goes out, and the sweep hangs waiting. Starting a sweep should work regardless of what the poll left outstanding, so no readings are lost.

Today AskForWaiting sends a question for m_nextAskers only if nothing is being asked, someone waits, the port is on, and SweepAsks() is false. The last check exists so that during a sweep the sweep's own next question carries the waiters. That breaks when the sweep's own first AskSignal lands behind a question still out, here the poll's. AskSignal goes through Ask, which probably parks the callback in m_nextAskers while m_asking is true. When the poll's question goes unanswered, AskForWaiting sees a sweep running and waits for a sweep question that is the very one parked. I mean to record in AskSignal whether it queued behind an outstanding question, and let AskForWaiting send anyway in that case. I will clear the flag whenever m_nextAskers is emptied, both in Ask when the queue is taken over and in PortClosed. Dropping the SweepAsks() check entirely would send doubled questions during a sweep.

The test for no answers being missing gets a data row where Poll() runs on a silent port before the sweep starts. It still has to produce every reading.